The Win32 saver host and the Win32 render path each query the display system on their own. The saver host works out the virtual-screen rectangle in two places: once in a local helper used for the monitor layout and for showing the window, and again inline when it creates the full-screen window. The render thread has its own private helper for the primary display's refresh rate. These Win32 display queries should be answered in one shared place. Then every caller gets the same answer, and the duplicated device-context code stops drifting apart.

Today the saver has an anonymous-namespace helper, `wholeScreen`. It takes a screen DC with GetDC(nullptr), reads its clip box, releases the DC, and turns the RECT into a ScreenRect. `monitors()` uses it to lay out the monitors, and `showWindow` uses it to position the window. `createWindow` does not call it. It repeats the same GetDC, GetClipBox and ReleaseDC steps into a RECT when not in preview mode, so the same query exists twice in one file. On the render side, `displayRefreshHz` calls EnumDisplaySettingsA for the current settings and feeds the result to `planPacing`. Both are Win32 display facts sitting in files whose real job is something else.

My plan is to have both files include a shared display header that provides `virtualScreen()` and `refreshRateHz()`, and to delete the local copies. The saver's two existing calls switch to `virtualScreen()`. In `createWindow`, I could keep a RECT and convert at the end, but it is simpler to work with a ScreenRect from the start. The area starts as `virtualScreen()`, and the preview branch overwrites it with the parent's client rect, converted the same way. CreateWindowExA then takes x, y, width and height directly. The non-preview branch is left setting only WS_EX_TOPMOST.

One edge case: the virtual screen is now queried even in preview mode, where the value is thrown away. That costs one extra DC round trip at window creation and is harmless. The clip box of the screen DC can have negative left or top when monitors sit left of or above the primary, and the ScreenRect has to keep those values unchanged. On the render side, the refresh-rate helper must keep returning 0.0 when EnumDisplaySettingsA fails. The removed comment also says a driver may report 0 or 1, and I expect `planPacing` still treats those as "unknown"; that needs a look once the helper moves.

The new display source file has to be added to the build for Windows targets. Since these are thin wrappers around OS calls, unit tests can't do much. What matters is that `layoutMonitors` still gets the same rectangle it got before, and that pacing behaves the same for a reported rate of 0. A manual check on a multi-monitor setup with a monitor at negative coordinates should confirm the window still covers every monitor.